The GRIB identity test that checks a band holds the expected field's data fails whenever GDAL hands back a temperature band converted to Celsius rather than Kelvin. Every value is then 273.15 below the field's marker. The check should accept either unit while still telling apart bands that carry a different field's marker. Otherwise correct band choices are reported as wrong.

Right now `expect_plane_of_field` opens the dataset and reads the band with `read_band_f64`. It then asserts that each value equals `marker(field) + 0.5 * i` to within 1e-3. Some GDAL builds or configurations probably report temperature in °C, so the whole band is shifted by 273.15 and every element fails. I could hard-code which fields are temperatures, or read GDAL's unit metadata. A simpler fix is to look at the first value. If it sits within 1e-3 of the marker, I add no offset. Otherwise I add 273.15 to every value before comparing. This holds up because no other field's marker is 273.15 below this one's, so a wrong band still fails. I'll note that invariant in a comment.

The first-value check needs a non-empty band, so I assert that first. Neighbouring tests are also adjusting to GDAL's richer refusal messages. They now compare messages only up to ": band ". That work is separate but lands together.